When the user finishes editing an input and the gather keeps a different value for that field, the screen still shows the typed text. Examples are an empty or zero current density, or a lead length of 0. The box, the record and a saved file then disagree. When an edit ends, the input should show the kept figure so that all three match.

Today WindowInputs knows about results being dropped, through designResultsDropped, but tells nobody when the user's edit of a text box ends. The main window can't react at the right moment. I want a signal that fires only when the edit has finished, never while the user is still typing. Reformatting on every keystroke would fight the typist.

The constructor will call a private reportEditEnds(). It walks entry::kInputBoxes and connects each text box's QLineEdit::editingFinished to a new editEnded(InputPlace) signal carrying the box's id. That covers both Enter and the focus leaving the box. Remark boxes are left out because only textBox returns line edits. The float pick list gets the same signal for grid cells and pick-list boxes, and MainWindow connects both to entry::showKeptFigure. Tests should pin down that only the edited input changes, that text the gather took or refused stays as typed, and that the record itself is not altered.